When the console starts, it does not say which device each COM port resolves to, where that choice came from, or where the session record is kept. That is the first thing to check when a projector does not answer, and today the operator has to guess. At start, the console should print, for COM1 and COM2, what the port stands for and its source (command-line option, environment variable, settings file entry, or default), plus the session record file or "off".

Today devicePathFor resolves a port through resolveDevice on the system environment and keeps only the device text. The source of the choice is dropped, even though ResolvedDevice carries it and whereWritten can already describe it for checkDevices. I want a pure function declared next to devicePathFor that takes the DeviceChoices. It should format "COMn = device (origin)", giving "the default" for DeviceSource::Default and "from " plus whereWritten otherwise. Taking the choices, rather than reading the environment the way devicePathFor does, keeps it testable and lets main pass the same devices it already parsed.

main then prints one line to stderr for each of ports 1 and 2, followed by the session record file or "off". The test should fix the exact text for each source. That covers a --com1 option, a QX200_COM1 variable, a settings file path with its ports/COM2 key, and a port set only for another port, which falls back to /dev/ttyS0 as the default.